The "larger than N bytes" error in TSimpleUserTextFileReader::LoadedFromStream is built in two places, once for a seekable stream and once for bytes read past the limit. Both copies have to be kept the same by hand. The message text and behaviour should stay as they are, built in one place.

LoadedFromStream refuses a stream larger than File_utils::SettingsFileMaxBytes in two ways. For a non-sequential stream it compares size() minus pos() against the limit before reading. Otherwise it reads at most limit + 1 bytes and checks bytes.size() afterwards. Both paths throw ESimpleUserTextFileError with kStreamError followed by ": larger than", the limit and " bytes". The string is concatenated separately in each place, so one copy can be edited and the other forgotten. The only difference between them today is line wrapping.

I'll put the construction in a local lambda that captures limit by value and returns the exception, and throw its result at both sites. A file-level helper or a second exception type would reach beyond this function for a two-use message, so a lambda is enough. The bare kStreamError throw for an empty read stays as it is. Tests should still see the exact message text for both a seekable oversized stream and a sequential one read past the limit.